Callers can choose a subtitle track and get its name, but they cannot list the source's subtitle tracks as stored, in order. They also cannot learn how many packets each track holds. Without this, empty or near-empty tracks cannot be recognised or reported before one is picked.

At present the codec keeps the subtitle stream indices in SubtitleStreams. It exposes SubtitleTrackName, SelectSubtitleTrack and ReadWholeSubtitleTrack, which reopens the source to read one track. I want two const methods. SubtitleTrackRecords maps each subtitle stream through RecordOf into a StoredStream, in track order, and Track numbers them from 1. CountSubtitlePackets fills one count per track. I follow ReadWholeSubtitleTrack's pattern and open the file again with avformat_open_input rather than disturb the live FormatContext, so counting does not move the playback reader.

For edge cases, the counts are sized and zeroed before any error return. With no source open the method returns "no source is open", and a failed reopen or packet allocation gives its own message. Packets of size zero are not counted, and packets from streams that are not subtitles are skipped. A test should check that the counts per track match a known file, that the record order matches SubtitleStreams, and that the no-source case leaves the counts as zeros. Callers of the new methods, probably in the UI, still need a look.